When the linear input line is scrolled, its left and right scroll arrows stay painted on the page after the input screen is entered again. They should be cleared on entry, and the rest of the page should stay untouched, so that stale arrows no longer show beside the new input.

The arrow row positions live in fw::bYArrowLeft and fw::bYArrowRight. A non-zero value probably means an arrow is drawn at that row. fw::EnterInputScreen(0) with linear input set up probably leaves those pixels alone, and may leave the positions set as well. Whatever draws the arrows then works from stale state. The fix belongs in the linear-input entry path. There, each non-zero arrow position should have only the arrow's own box cleared, and both positions should then be reset to zero. Clearing the whole line band or the whole page would also wipe content that must survive. The left arrow sits at the page's left edge and the right one at its right edge, each at its own row. A zero position should probably mean "no arrow" and cause no erasing. I still need to check whether the second plane also has to be cleared.

The test fills both planes with ones and puts the arrows at rows 20 and 30. It reads plane1 bits. It checks that the left box, x 0–10 and rows 20–33, is cleared. It checks that the right box, x 181–191 and rows 30–43, is cleared. It checks that the pixels just outside each box, at x 11, row 34 and x 180, remain set. Last, it checks that both arrow variables are back at zero.